The sales invoice search can narrow results to invoices that have some other payment. It cannot show invoices settled purely in cash. Users reconciling cash takings need a payment type filter for invoices paid only in cash, alongside the existing option.

Right now PenjualanFilter's payment type has a default of 0, which sets no condition, and one meaningful value, WITH_OTHER_PAYMENT = 2. The search in DataMapperPenjualanInfo turns that value into "invoice.other_payment_amount <> 0". Nothing covers the opposite case. I'll add a value 1 for cash-only and put it in the same anonymous enum, so callers keep passing plain ints as they do now. I'll also update the class comment that documents the defaults. In the mapper, the new value becomes "invoice.amount_paid_amount <> 0 and invoice.other_payment_amount = 0".

I'm requiring a nonzero paid amount so that invoices with no payment at all don't pass as "cash only". I chain the new check as an else-if beside the existing one because the two values exclude each other. Values other than 1 and 2 still add no condition. A test should check that 1 returns only invoices with a cash payment and no other payment, that 2 behaves as before, and that 0 returns everything. The UI that sets the payment type probably needs a look, so users can pick the new option.